The updater's shared restart and connection helpers still carry leading-underscore, snake_case names: _reconnect_module, _read_back_firmware, _module_route and _disableEther. Most of the project uses camelCase, and a leading underscore usually marks something private, yet the updater, recovery and the timing tool all call these directly. The helpers should get plain camelCase public names, and every caller and header comment should match. Behaviour stays exactly as it is.

The update run calls these helpers at each stage. connect and _connectThroughRouter configure each module object with _disableEther so that no shared-device server is made. checkModule fills _route with _module_route. awaitLoader reconnects with _reconnect_module within kReconnectBoundMs. confirmRestart relies on _read_back_firmware for proof that the module restarted into the new build. Recovery and the update timing tool call the same helpers. The names suggest private internals, but this is a shared interface, and the header documents it that way. The underscore names inside the UpdateRun class (_failed, _target, _route and the rest) are real members, so I leave them alone.

I am renaming only; I am not wrapping or aliasing. Keeping the old names as forwarders would leave two spellings for the same call and would not clear up which one is public. The new names are moduleRoute, reconnectModule and readBackFirmware, and _disableEther becomes disableLinkSharing. That last one describes the purpose the header already gives, which is that no shared-device server gets made, rather than naming a transport. The declarations, the definitions and the default argument on reported stay the same apart from realigning the continuation lines. The header comments that name the steps need updating too. The restart helper _await_new_firmware is file-local, so it keeps its name.

Where _disableEther is declared and defined still needs a look, because that rename has to land there as well. I also need to grep for any remaining callers in tests or other tools. No new test is needed, since behaviour does not change. A clean build of the updater, the recovery path and the timing tool is the check, and it shows that no reference to the old names is left.